The invoice master forms stop building when several source files are compiled together as one unit. Each of the invoice form files keeps small helpers in an anonymous namespace under short, generic names: one for making a toolbar button, one for resolving a scene's SQL, and in the batch-edit form one for reading a field and one for making a combo. When files are merged, these names probably clash with same-named helpers elsewhere. I want the invoice forms to build cleanly either way, with no change to how the forms behave.

Today the invoices form file defines two helpers inside an unnamed namespace. `barButton` creates a `QToolButton` on a toolbar, sets its object name from a Latin-1 string and binds it to an action with optional text. `sceneSql` takes a code, an app name and a list of key/value parameters, asks the session from `GetQelParam()` to select the scene through `setSqlAppCode`, and returns the resulting SQL. The fee picker `TfInvoicesFee`, the main `TfInvoices` constructor, `act_RefreshExecute`, `SGListClick` and `CheckUnassigned` all call these helpers. The batch-edit form has the same pattern with `sotypeSql`, `fieldOf` and `newCombo`.

An anonymous namespace gives internal linkage per translation unit, which is enough for normal builds. In a unity or jumbo build, several .cpp files are probably concatenated into one translation unit. All their anonymous namespaces then merge into one, so two files that each define `barButton` or `fieldOf` with the same signature produce a redefinition error. Declaring the helpers `static` would not help, because the clash happens inside a single unit. I still need to confirm which other files use the same short names, but the names are generic enough that a clash is likely.

I see three other options. I could drop these files from unity batching, but that hides the problem and keeps it around for the next file that is added. I could wrap each file's helpers in a named, file-specific namespace, but that adds structure for a handful of functions. I could merge the helpers into one shared header, but the batch form's helpers do different work from the list form's, so that mixes unrelated code. Giving each helper a name tied to its form is the smallest change: `invoiceBarButton` and `invoiceSceneSql` here, and `invoiceSotypeSql`, `invoiceBatchField` and `invoiceCombo` in the batch editor. `fieldOf` becomes `invoiceBatchField` rather than a plainer name because the invoices list file might later need its own field reader.

The two files sit in the same area and are likely batched together, so their new names must not collide with each other either. `invoiceSceneSql` and `invoiceSotypeSql` are distinct. The new names are also longer, so several calls to `invoiceSceneSql` no longer fit on one line. In `btnsearchQelDelayChange` and `CheckUnassigned` I break after the `=` and re-indent the braced parameter lists. In `SGListClick` I only re-align the continuation line. In the batch editor the `SetLookupValue` call wraps as well.

Nothing about behaviour changes. The bodies, parameters, object names, button texts and scene codes all stay as they are. That includes the `"SQl"` code in `CheckUnassigned`. Its casing is unclear, but renaming is not the place to change it. Every call site has to move to the new names, because leaving one on the old name would fail to compile in a normal build. That at least makes a missed site easy to catch.

The test is the build itself. These files need to compile both normally and with unity batching turned on, and the batching must put them in the same unit as the other invoice and master-data forms. The forms should then still open, search fees, refresh the list, load formulas and report unassigned fee classes as before. A quick search for the old helper names across the module will show whether any other file still defines them and needs the same treatment.